Importing a sheet copies every topic id into a new string just to register it, and copies each relationship's end ids again just to look them up. Large workbooks pay for this on every topic and relationship. Ids should be resolved without these repeated copies, with relationships still connecting the same topics as today.

Today `ImportRelationship` builds owning strings from `end1` and `end2` with `AttributeText` only to call `nodes_.find`. Every `ImportTopic` also copies its id into `nodes_`, whose key is a `std::u16string`, and copies it once more into `state_.linkTargets`. I want `nodes_` keyed by `std::u16string_view`, viewing the id string that `state_.linkTargets` already owns. The comment I am adding states that this key outlives the sheet. I still need to confirm that `linkTargets` keeps its keys at stable addresses. A node-based map does, and `try_emplace` never moves existing keys. On the lookup side I read the raw attribute pointer with `Attribute` and wrap it in a view only for the duration of `find`, so nothing dangles.

When an attribute is missing, I look up an empty view. Topics with empty or missing ids are never registered, so that lookup misses and the relationship is skipped, as it is now. Tests should cover these cases. A relationship between two registered topics still connects them. A missing or unknown end is still ignored. When two topics share an id, the first one registered still wins, because both maps use `try_emplace`.